The benchmarks for loading, adding a movement, and saving (both with known values and with a new subject) each run only once at 100 000 and 1 000 000 movements. A single noisy run can distort their figure. They should run five times and report the median and the worst repetition, like the journal-refresh benchmarks already do.

Right now BM_Caricamento, BM_NuovoMovimento and the two BM_Salvataggio captures each spell out the same chain: Arg 100'000, Arg 1'000'000, UseManualTime, millisecond unit. Nothing repeats them, so each figure comes from one run and a stray hiccup lands straight in the table. The journal benchmarks in another file already solve this with a local `ripetuto` helper. It adds five repetitions, aggregates-only reporting and a "max" statistic, through its own `massimo` function. I could copy that helper into this file. But two copies of the same configuration would drift apart, so I'm moving it into the shared benchmark header as an inline RipetutoA100kEA1M. The "max" reducer becomes a lambda there, and the header gains the algorithm and vector includes. The other file's `ripetuto` and `massimo` go away, and every registration in this file, and every one that used `ripetuto` in the other, goes through Apply.

Two things need checking. This file must include that shared header, probably already true since it uses manual time. With ReportAggregatesOnly, the output now shows mean, median, stddev and max instead of per-run rows, so any script that reads the tables may need a look. To verify, I'll run one benchmark and confirm it reports five repetitions at each size, with a max row in milliseconds.